When the video splitter is asked for a fixed number of chunks, it can return a plan that cannot actually be made. Either it runs out of valid cut points partway, or its last chunk ends up larger than the allowed maximum. Such plans then compete with real ones in scoring. Impossible chunk counts should be skipped so that only workable splits get scored.

In chunksFor, the fixed-count path loops over the remaining chunk count and picks each next start with end(). When end() returns a negative value, the loop returns the starts collected so far. Once the loop finishes, `if (count)` returns starts without checking anything. The first case is a silently short list. In the second case the tail from `at` to `frames` can exceed `most`. Either way, cutPoints adds the result to `ways` and may score it as best.

I'll turn the early return into a break so both outcomes go through one check. After the loop, if count is set, return starts only when `frames - at <= most`, and an empty list otherwise. I'm assuming `at` stays unchanged on the break, since the negative value is never assigned. Then in cutPoints, for the `each * workers` calls, I skip empty results instead of appending them. The factor-based calls pass count 0 and never reach this path. A test should give a frame count and key positions where a high chunk count can't be met, and assert that the selected cuts leave no chunk larger than `most`.